When the log file writer opens a file and the status check on the new descriptor fails, the error it reports is always EINVAL, not the real cause. The real errno from that failure should come back, while a path that is not a regular file still reports EINVAL, so callers and logs can tell the two apart.

In open_locked, the fstat failure and the not-a-regular-file case share one condition, and the errno is picked with S_ISREG(st.st_mode). The stat struct is zero-initialised, and when fstat fails it probably stays that way, so st_mode is 0 and S_ISREG is false. The ternary then chooses EINVAL and throws away errno. The errno branch of the ternary can only be reached when fstat succeeded and the file is regular, which never enters the block. So that branch never runs, and every fstat error is reported as EINVAL.

I am splitting this into two checks and not reworking the ternary, because each case then reads plainly. If fstat fails, I capture errno right away, before ::close can overwrite it, then close and fail with that value. If fstat succeeds but the descriptor is not a regular file, I close and fail with EINVAL as before. The success path is unchanged. A test should pin down that opening a non-regular target still gives EINVAL. Forcing fstat to fail is hard to do without a shim, so that case may need a seam or a review.